Log severity levels are declared as separate local integer constants in several source files, one of them the PLY reader. Each copy can drift from the others and from the logger's own meaning of those numbers. Every call site should use one shared definition of the levels instead.

Today the PLY reader declares its own `kLevelError = 4` in an anonymous namespace and passes it to `Log` in both catch blocks of `ReadPly`. The replay player, the converters and the QPC frame reader each hold their own copies of the same numbers. Nothing ties these literals to the logger, so a renumbering there would silently misclassify messages. I am replacing every local copy with the shared `log_level` names (`log_level::kError` here). I prefer that to moving the constants into one common header under their old names, because the levels then sit with `Log` itself. It still needs a check that the header declaring `log_level` is reachable from this file's includes.

In the PLY reader the message text and control flow stay the same. Both failure paths, the read failure and the parse failure, still log "[PLY] <reason>: <path>" and return nullptr. The other files drop their `kLevelDebug`, `kLevelInfo`, `kLevelWarning` and `kLevelError` copies in the same way. A test should confirm that a missing or oversized PLY file still logs at error severity and yields nullptr. It should also check that grepping for `kLevel` across the project finds no leftovers.